Deciding whether two nicknames name the same person is done in more than one place, and each place keeps its own copy of the rule. Rostel, which lists who is out, needs the same rule as the terminal and web boards. Every program should match people the same way, using a single rule.

Today the nickname comparison exists twice. One copy is in the user identity code, built on trim_trailing and a local upper helper. The other is a same_nickname in tav::data, next to the activity table, and it uses a lambda. Both drop trailing blanks and fold only a to z, so they agree today, but nothing keeps them agreeing. Rostel now lists who is out and needs the same test. The board listing header already holds the shared rules for sign-out entries, so the rule belongs there. I'll declare same_nickname in that header and define it next to overdue. The tav::data copy goes away, and the user identity same_nickname keeps its name for its callers but just forwards to data::same_nickname. That header needs string_view included.

The header comment should say that rostel now shares these rules too. The test should pin down the edges. Trailing blanks are ignored but leading blanks count. "JANE" is not "JANET". Only a to z fold, so bytes such as 0x82 and 0x90 stay distinct. Punctuation like the apostrophe in O'Neil compares as it is.